Every officer or faction read from a state file reads and parses the whole file again, even when the file has not changed. Single-officer reads and column reads, which happen often, pay the full cost each time. Parse each file's contents once and serve all later reads from that, with the same results. A bad record must still fail only the reads that reach it, and edits made to the file from outside must still be seen.

Today `scanRecords` calls `TextFile::read` on every call. It walks the items, skips records numbered outside the table, builds a `RecordItems` for each one and stops after the record whose id is at least `maxId`. So a malformed number in record 22 throws a `DataError` only when a scan actually reaches record 22. A column read that stops at 21 never sees it. Callers may rely on that, so any reuse of parsed records has to keep it. My plan is to parse a file's records in file order into a kept list per content. Parsing stops at the first record that is cut short or holds a bad number. That error is stored and raised only when a read asks for that record or one past it. The list is tied to the file's content rather than remembered blindly, so an outside rewrite gets parsed afresh. `RecordItems::number` also parses every item, so I'll add a short path for plain whole numbers of up to nine digits. It must give the same result as the general reading.

The test should pin down several reads of one bad file. `loadOfficer(2)` succeeds. `loadOfficerColumn` up to 21 returns record 20's value. `loadOfficers` and a column read to 155 both throw. `loadOfficer(21)` works and `loadOfficer(22)` throws. After the file is mended from outside, the next reads get the new value. A table load still sets only fields the file holds, so a previously set `gunID` stays as it was.